When the result window offers a proposed name in the text field, typing starts from the end of that name, so a player who wants a different name has to delete the proposal character by character first. The proposed text should start out fully selected and shown inverted. The first typed character, Backspace, Delete or a paste should replace it. Left/Home and Right/End should only drop the selection, putting the caret at its start or end.

Today OClipEdit has no notion of selection. SetFocus(true) resets scroll and shows the caret, and OnChar and OnKeyDown edit at `cursor`. A proposed name in the result window's nameEdit therefore just sits in front of whatever the player types. I'll keep it to a single whole-text selection, a `selected` flag, rather than ranges. The field never needs a partial selection, and the flag keeps every edit path simple. SelectAll sets the flag only when the text is non-empty and re-renders. A private EndSelection(erase) clears the flag, empties the text if asked, resets cursor and scroll, re-renders and re-places the caret, and reports whether anything was selected. OnChar calls it for Backspace and printable characters. Backspace stops there, while a character goes on to be typed. OnKeyDown handles Left/Home by leaving the caret at 0, handles Delete by erasing, and sends Right/End on to End. Any other key is swallowed while the selection is active. Losing focus drops the selection.

RenderText draws a selected text with inverted colours. It then names the fill colour as the colour key, because the selection's cell starts at the top-left pixel. The result window selects the proposal only when the field is focused. Paste probably reaches OnChar, since its test expects "Zoe" to replace the text. That needs a look. A test should cover each way out of a selection: the resulting text, where the caret ends up, and that the flag is cleared. Enter is the exception, since it leaves the text intact and the flag is not checked. SelectAll on empty text should select nothing.